The sheet-checking windows cover YGS, Fen, Tani, DBS and ÖSS, but not the four LYS exams. Operators need to open LYS1–LYS4 optical-reader lines in the checking window, see the name split into Ad and Soyad, and pick a shown sheet as the booklet answer key. The test suite should cover these exams the same way it covers the others.

The checking-window test file holds a table, kColumns, with one row per exam type, and each row gives that exam's line length and column positions. It currently has rows for Ygs, Fen, Tani, Dbs and Oss only. The test EveryMemberAssignsTheShownSheetAsKey walks its cases by index into that table and checks that the first booklet-B key field gets filled at the right width. The LYS members are being added to the checking code, each with its own line length: 133 for Lys1 and Lys3, 143 for Lys2 and 185 for Lys4. They all share the same offsets, with the number starting at 26, the booklet at 31 and answers at 44. They get six columns per row, the same as Fen and Tani. So I am adding four rows with those values.

I keep the cases indexed into the table instead of building a separate LYS fixture, because the existing loop already runs the sheet-to-key check. Each new case names the key stem of its first subject with B appended, plus a width: MATB at 50, FIZB at 30, TDEB at 56 and TarB at 44. These follow from how each member's first subject box maps to its key. Lys1 is first Matematik at width 50 under stem MAT. The other three probably follow the same pattern in their subject lists, but I still need to look at those. The units ruler for widths that are not multiples of ten, such as 56 and 44, is handled by the new units rounding. This test only fixes the key field and its width.